The viewer's busy state does not nest. A long operation that starts inside another one ends the busy state too early when it finishes: the cursor, list and buttons come back while the outer work still runs. Shortcuts, menus and links can also start a second long operation during the first. Busy periods should nest, leaving one never entered should do nothing, and nothing new should start while busy.

Right now SetBusy keeps a single busy_ flag and returns early when the requested state already holds. So an inner SetBusy(true)/SetBusy(false) pair inside an outer busy period clears the flag and restores the override cursor while the outer operation is still going. I'm swapping the flag for a depth counter, busyDepth_. Entering increments it, and only the step from zero installs the busy cursor and UI state. Leaving does nothing when the depth is already zero. Otherwise it decrements, and only reaching zero undoes the state. IsBusy becomes an inline depth > 0 in the header, and the destructor goes through IsBusy.

Nesting alone doesn't stop re-entry, because a long operation's own message loop can still deliver a shortcut or a click. So Guarded in the form skips commands while busy, and Edit, FollowLink, OpenLink and the two menu popups refuse to start. FollowLink still allows in-page bookmark jumps first. Since every SetBusy(false) now matters, the calls have to be paired. OpenLink gets a try/catch followed by its own SetBusy(false). ControlClick's trailing SetBusy(false) probably has no matching entry, so I'm dropping it; I still need to check it isn't needed on some path. The test should pin that after an inner leave the viewer is still busy with the list disabled, that an extra leave changes nothing, and that exactly two change notifications fire.